Reading declarations costs more than it should on large sources. Every declaration copies its name's text into a fresh string, and the per-name, per-scope count of declarations sits in a general hash table whose key copies the lower-case name and compares whole strings. Parameters and locals with the same names recur in routine after routine, so the same spellings are stored over and over. I want declaring names to be cheaper in time and memory, with the same names, ids, lookups and the same cap on same-named declarations as today.

Today Declare builds a TDecl on the stack, sets decl.Name from Text(token).toString(), a new allocation every time, and then moves the decl into unit.Decls. It then forms a TNameKey holding the scope, the name's hash and a copy of its lower-case QString, and looks it up in FSameNames, a QHash whose equality compares the strings. AddSite also builds a TSite and moves it in. The path built for each decl's id in Parse copies the prefix and concatenates in steps. None of this is wrong; it is just paid once per declaration and site.

The token already carries LowerName. As I understand it, that is the lower-case name kept once per source, so its address probably identifies the name. That lets me key a small open-addressing table on the pointer and the scope: no hashing of text, no string copy, no string compare. I prefer this over keeping QHash with a cheaper key, because QHash still needs a hash and equality over a key type, and a pointer plus int is all I need. The table stays a power of two in size, grows to at least 64 and stays at most half full, so probing always finds an empty slot. A second table of the same kind, keyed with scope 0, can keep the last spelling of each name. The decl then takes a shared copy of that QString. Only when the token's text differs does the stored spelling get replaced, and earlier decls keep their own shared copy. With TNameKey gone from its header, Declare and AddSite can emplace straight into their vectors, and the id path can be built with QStringBuilder.

The table returns references into a vector that Grow reallocates, so each reference must be used before the next call on the same table. I still need to check that LowerName really is one pointer per distinct name for the whole parse. A test should pin down that ids, names and spellings stay the same, including names written in different cases. It should also check that a name declared more than 256 times in one scope still stops being found by name past that count.